Each channel's state (its camera source, audio capture, camera config, separate-audio flag, camera link, start error, rate sample and last take figures) is spread across many maps keyed by channel id. They drift apart and make every loop harder to follow. Channel state should be kept together per channel, and the take-rate estimate should still count the same cameras and WAV files.

Today expectedTakeRate walks m_channelSources to count running cameras. It then walks m_channelAudioCaptures separately and asks isChannelSeparateAudioEnabled for each id to count extra WAV files on top of the master mix. That is two maps, plus a lookup into a third. The header is replacing those routing maps, the camera rate samples, the last-take figures and the start errors with one ChannelStates m_channels. Every loop that reads them has to move over, and this function is one of them.

I'll fold both counts into a single pass over m_channels. A channel counts as a camera when channel.source is set and running. It counts as a WAV file when channel.audioCapture exists and channel.isSeparateAudio is true, which matches the old map-entry-plus-flag check, assuming the flag defaults to false. wavFiles still starts at 1 for the master. Other sites need the same move: startRecording, appendTakeAudio (through hasAudioInput), exportTimeline's cameraLinks, and the camera health code. A test should show that a channel with a capture but no separate-audio flag adds no WAV file, and that a stopped source is not counted.